Every program that uses the messaging library repeats the same start-up and shut-down by hand. The job tool, the C interface and the example solver each initialize the modules, pick and install a transport, start the message task on its own thread, and later ask it to stop, join it and finalize. Each copy can drift, forget a step or get the order wrong. We want one library-provided way to bring messaging up for a named transport and take it down cleanly on destruction, so that callers only say which transport they want and hold that for the lifetime of the run.

Today the job tool's Messaging class does the whole life cycle itself. Its constructor calls ipm_initialize, makes an ipm_JabberMechanism for "jabber" and an ipm_DirectMechanism for anything else, installs the mechanism on the ipm_MessageTransmit singleton, and starts an ipm_MessageTask on a std::thread. Its destructor stops the task with RequestStop and a join, resets the task and calls ipm_finalize. Close stops the task and then closes the mechanism directly. This is the same sequence the C interface and the example solver have, and the library now offers ipm_Messaging to own it. So the wrapper here should just hold one of those, built from the transport name.

An early Close has to remain possible, because the tool wants to send what is buffered and shut the transport down before the program ends. The way to get that is to keep the ipm_Messaging in a std::optional, emplace it in place from transport.view(), and have Close reset it. Resetting ends the message task and sends what is left through ipm_Messaging's destructor, so I no longer call mechanism->Close myself. The class's own destructor then needs nothing, and an optional that was already reset destroys as a no-op. That keeps Close safe to call once and then let the object go out of scope. I considered a unique_ptr, but optional avoids a separate allocation and states the "maybe closed" state directly.

Behaviour does change slightly. Once Close has run, the message task is gone, so a kill request is no longer heard. I say so in the comment. The old destructor after Close still called ipm_finalize. Now finalization happens at Close, through ipm_Messaging's destructor, which I should confirm does finalize the modules. Unknown transport names used to fall back to direct here. I need to check that ipm_Messaging either accepts only "direct" and "jabber" or falls back the same way, since the job tool passes the user's string through. The ipm includes shrink to ipm_Messaging.h, memory gives way to optional, and utility is added for std::in_place.

A test should run a job that sends messages and then closes early, and check that the messages arrive. It should also check that destroying after Close does not finalize twice. A further run should use each transport name, plus an unknown one, to pin down the fallback.